At every start, the main window asks the print system which printers exist and which one is the default, so it can pick the remembered printer. Asking loads the print system's libraries (libcups on Linux) into the program for its whole run, even when the user never prints. The cost is paid at every start, and the first-instance test already checks that unneeded libraries (the network ones) stay unloaded. The printer of the run should still be chosen soon after start, with the same fallback notice as today, while the print libraries load only when something is actually printed or a printer is chosen.

Today onFirstShow schedules selectRememberedPrinter with a zero-delay timer. That function calls m_printers->printerNames() and defaultPrinterName() right away, passes the results to printerToUse with the remembered printer from settings, and sets m_printer, possibly showing a notice. With the system PrinterSystem those calls pull in the print libraries inside the GUI process. printerShownName also falls back to defaultPrinterName(), so the first hint or label asks the print system as well.

My plan is to ask in another process. The command-line tool sits next to the application, so I can run "ondrevo-cli imprimantes" (the listing format lives in PrinterChoice, with printersListing and parsePrintersListing and a round-trip test) through a QProcess with QT_QPA_PLATFORM set to offscreen and stderr discarded. When it finishes with exit code 0, I parse stdout and pick the printer from that list. I could load the libraries lazily in-process on a later timer, but they would still end up mapped for the rest of the run, so that gains nothing. I move the shared logic into selectRememberedPrinterAmong(names, defaultName). It also stores the default in m_knownDefault, so printerShownName can use it and not ask the system.

Fallbacks matter. If a test has installed its own PrinterSystem (m_printers is not m_systemPrinters), or the tool is not executable, I call selectRememberedPrinter directly. On an abnormal exit, a nonzero code, or FailedToStart from errorOccurred, I fall back the same way. Only FailedToStart is handled in errorOccurred, because the other errors are followed by finished, and handling both would select twice. Each handler takes ownership with std::exchange and uses deleteLater, because the process is still inside its own signal.

Anything that needs the printer may run before the answer comes: printTarget, currentPrinter, choosePrinter, panelPrinterLabel. They call a new settleStartLookup. It waits up to 3000 ms. If the finished handler runs during that wait and clears m_startLookup, the printer is already set. If not, I disconnect, kill, wait up to 1000 ms, schedule deletion and ask the print system in-process. For this, printTarget, panelPrinterLabel and currentPrinter stop being const, and the header changes to match. printerShownName stays const because it does not settle the lookup; it reads m_printer and m_knownDefault, and asks the print system only when no default is known yet. setPrinterSystem must also stop any pending lookup and reset m_knownDefault, so a late answer cannot override a printer system swapped in by tests, and the cached default does not outlive its system.

One thing still needs a look: choosePrinter still lists names from m_printers, and panelPrinterLabel still calls printerNames(), so those paths load the libraries. That is fine because the user asked for printing there. The CLI needs the new imprimantes subcommand wired into its dispatcher. PrintersCommand takes care of usage and of rejecting extra arguments with exit 2, and the dispatcher and build files still need checking.

For tests, the listing round-trip covers several names with a default, no default, a single name, and an empty list. The program test should watch /proc for the child lookup to appear and then disappear. After that it should assert that the first instance's maps include neither libQt6Network nor libcups. That pins down the real goal: a normal start leaves the print libraries unloaded.